Several source files under the Qt views and forms do not match the project's formatting rules. One-line function bodies sit on the same line as their signature. Some signatures and calls run past the column limit the other code keeps to. A few include blocks are out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to every later edit and makes format checks fail. The files should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

This file holds the result, placemark and TOV bitmap views. Today it has short helpers and overrides written on one line, such as isResultType, isPlacemarkPart and the three printTitle overrides that each just return resultTitle(pComp, part_). It also has drawPage signatures and calls wide enough that the formatter now wraps them: the drawPage definitions for the placemarks and TOV classes, the QImage construction in TTVHFormViewBitmapTov::doBefore, and the drawPage call that follows it. None of this is wrong at runtime. It is out of step with the formatting the rest of the code is expected to follow.

The cause is layout only. Single-statement bodies are not allowed on one line, and the column limit is narrower than these lines. I want the file to match what the formatter itself emits. That way a format check passes and anyone editing here later gets a clean diff. Hand-picking a layout would only drift again. Turning the rule off for these files would just hide the inconsistency, so I am not doing that.

In this file, each one-line body becomes a three-line block with the statement indented on its own line. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. For the drawPage overrides, the page index parameter stays on the first line and const TListArea& area, bool printed move to the second. Wrapped calls such as the TOV preview drawPage put the trailing false on a continuation line. The QImage constructor call does the same with QImage::Format_RGB32. The comments, kResultLayout and the bodies of writeCopy and makePage keep their text.

The same rules reach other files, and they have to move together or the check still fails. The base TTVHFormViewBitmap::drawPage and its preview call get the same wrapping. The mark list's canSelect and the four doMove overrides expand, and its doPrint call to drawMarkListPage wraps. In the mapping-table file, pageOnly expands and the includes are sorted, so "ui/treeviewmodel.h" goes after "forms/viewmarks_page.h" and "listviews_richedit.h" after "listviews_result.h". The wide aligned table in makeTable gets reflowed too. In the mark input form, the storeMarkEntry assignment, the messageBox call and several one-line slots are reformatted. Other files may need the same treatment, and I should run the formatter over the whole tree rather than stop at these.

On edge cases, the only way a pure reformat changes behaviour is through include order. A header that quietly relies on something an earlier include pulled in could stop compiling after sorting. I still need to check that "ui/treeviewmodel.h" and the listviews headers each stand on their own. Otherwise wrapping a call or splitting a body changes no tokens, just whitespace. The reflowed makeTable initializer needs a careful look, so I can confirm every row keeps its ids, window name, handler and part numbers in the same order. A misplaced brace there would still compile but map a tree node to the wrong page.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. The real check is that the formatter, run in check mode over these files, reports no differences. A diff that ignores whitespace should come out empty apart from the include reordering. That is what I expect to pin down.